The 3D view can only show the network and a single route. Users who pick a traffic pattern cannot see how heavily each link is loaded. The view should colour each link by the load on both of its directions and show a legend explaining the colours. Without this, hot spots and imbalance stay hidden in the numbers.

Right now RebuildScene in the scene builder takes only the points, the lines and the camera. It draws each line from the line's state alone, and it dims the rest only when something is shown. I want to pass the link loads in as an optional const pointer that defaults to nullptr. That keeps every current caller valid and lets the frame that has traffic hand the loads in. A pointer works better than a second overload because the scene rebuild stays a single path, with a flag for whether there are loads, and the status line's Describe gets the same optional parameter. With loads present and not empty, each link the loads name is split at its midpoint. The half next to a node shows the channel leaving that node, in the load colours. The nodes dim behind it.

A legend belongs in the lower left corner. That needs a DrawLegend helper and a DrawText helper that can measure as well as draw: with draw false it only returns the width, so the legend can be laid out first. Edge cases include an empty loads object, which should behave exactly like no loads, and links whose channels are not in the loads, which should fall back to normal drawing. Tests should pin down the split halves, their colours and where the legend goes.